frame-snr refuses a frame only when one buffer alone is too big for the machine's memory. It needs two frames of the same size, so sizes where each fits but both do not get past the check. Such sizes should fail up front with the existing "cannot allocate frame buffers" error.

Today frame_snr_main calls allocate_frame twice for 3 * n int16 samples and fails only if one of the two returns null. Any size check inside allocate_frame probably looks at one request at a time. With memory overcommit, the second allocation can succeed even though touching both frames will exhaust memory. Waiting for the second call to fail is therefore not enough. I compare 2 * frame_bytes against physical_memory_bytes() before allocating either buffer. When that check fails, both buffers stay null and the existing fail path runs with its "2 x … bytes" detail. It is worth a look whether planar16_bytes() always equals 3 * n samples of int16, and whether doubling it can overflow for the largest heights accepted.

The shared frame converter has the same flaw with its input and output buffers and gets the same combined check. A test should pick a height where each 16-bit frame is about two thirds of memory. For frame-snr it should pin exit status 1, empty stdout, and stderr starting "frame-snr: cannot allocate frame buffers: ". For the converter it should check the matching prefix and that no output file is written. Both cases are skipped when the height exceeds INT32_MAX.